When a search asks whether to go on from the start and the user opens another document from the recent files while that question is still up, the search ends with its document. Answering the box afterwards puts back the Cancel soft keys and wait cursor, even though no search is running anymore. The viewer then stays busy for good. Busy keys should come back only for an asker that is still waiting for its answer.

Today RunMessageBox works out locally whether the busy soft keys were shown before the box, calling BusySoftKeysShown only when swapSoftKeys is set. It then swaps in the main keys and runs the dialog. As soon as the box is destroyed it calls ShowCancelSoftKeys. Nothing ties that restore to the asker still being alive. The search can be torn down while the box is modal, when another document is opened. Nothing would take the keys down again after that, so the viewer is left showing Cancel.

I want the restore to happen where the asker actually receives its answer, which is RunOnMain. So I'll record in the request, as busyKeysHidden, that the box hid busy keys, and drop the restore from RunMessageBox. A new RestoreBusyKeys will show the keys again if that flag is set and the request has boxes. RunOnMain has two paths. On the main-thread path it calls RestoreBusyKeys right after RunMessageBox. On the task path the flag has to be copied back from task->request alongside result. A thrown error goes out through ThrowError before the restore, so the busy keys stay off in that case, which seems right for an asker that no longer continues. Probably a killed asker's RunOnMain never returns normally, so the restore never runs; I should check that this holds on the task path.

The header gets the field with a comment on why, plus the private declaration. The test opens a two-page document, searches from the last page for a word on the first, and hands over to another document while the question is up. It should then check that the viewer ends idle. The shared PDF setup moves into a helper.